While the balance window runs its visible search, which turns the door step by step, the target dialog still offers to apply its found value. Clicking Apply then stores a setting in the door mid-search. The precise-ground command also stays enabled during the search, although the other editing commands are locked. Applying a target and changing the ground contact should both be unavailable while the search runs, and both should come back once it stops. Changing the angles alone should not mark the target result as outdated.

BalanceWindow already locks its editing commands through SetEditingLocked, using the list from EditingCommands(). That list covers the projections, hydrodynamic, environment, trawl, ground, keel and bottom-case items, their pop-up counterparts, the rotation controls, the update button and undo/redo. PreciseGroundItem is not in it, so the precise-ground command stays live while the search turns the door. The fix on this side is to add it to the list. The locking code then covers it with no other change.

The target dialog is a separate QDialog, so the list cannot reach it. Its CanApply() checks only that a result exists, that it was found, and that document_.Door() equals solvedDoor_. The search moves the angles but not the door's values, so CanApply stays true. I'll give TargetWindow an editingLocked_ flag that CanApply also checks, plus a SetEditingLocked slot that sets the flag and calls ShowResult to refresh the Apply button. In the constructor I'll connect searchRunningChanged to that slot, after target_ is created. The same flag also guards onApplyClicked, assuming it checks CanApply before storing anything; I still need to confirm that. ShowResult uses !CanApply() to decide whether to append the "TargetOutdated" text. With the lock in CanApply, a running search would wrongly call the result outdated, so that message has to test the door comparison directly.

The test should open vshape.brd, find a zc0 target, and check that Apply is enabled. It then starts the visible relaxation. While it runs, Apply and MnuPreciseGround should be disabled, and a direct onApplyClicked call should leave the history count unchanged. After the search is stopped, both should be enabled again, showing that the moved angles do not make the result stale.